After a build there is no way to look at the atlas from inside the window. The pages it wrote sit on disk and nothing shows where each image landed. I want a preview that opens from the main window. It should show each written page with an outline around every placed image, and it should zoom. The page starts fitted to the preview. Keys zoom in and out, return to fit and go to 1:1, and so does Ctrl with the wheel, while the plain wheel still scrolls. If a page's file can't be read, the outlines should still appear with a message saying why. This lets users check a build without leaving the program.

Right now the window runs a build and then shows the Done or Report dialog. Nothing in the window displays what was placed. The runner's results probably already carry drawn pages with a size, an image file, and per-image names and rects. So the preview can take those pages directly instead of parsing the written data file again. I'll fill it in both showDone and showReport, before the dialog runs, so it's current while the dialog is up.

For zoom I want the fitted scale to be the starting point. Plus zooms in by 1.25 and minus zooms out by 0.8, so one of each cancels out. Equals acts as plus, because on many layouts plus needs Shift. Zero goes back to fit and 1 goes to 1:1. A Ctrl+wheel notch zooms like plus. The plain wheel stays with the scroll area, because hijacking it would break ordinary scrolling of a large page.

The failure case matters. A page whose file is missing or unreadable shouldn't leave the tab blank. It still knows its rects from the run, so the outlines are drawn anyway. The status text then names the file and says it couldn't be read and only the outlines are shown.

The widget test builds a single 640×320 page pointing at a nonexistent PNG, with two rects, in a 400×300 preview. It waits until the view reports fitting and checks that the fitted zoom is below 1. Each key sequence then runs against it: plus, equals, minus, Ctrl+wheel, the plain wheel alone, "++0" returning to fit, and "-1" landing on exactly 1.0. Wheel events go to the viewport, since that's where a scroll area receives them. The test compares the result to fitted times the factor, then checks the exact status message and that two outlines remain. A separate build test should confirm there is one tab per page written and the outline counts, covering the multi-page and alias options.